Today the spooler service starts against any root path, creating the run folder and lock even when no machine root was ever initialised. It should refuse to start unless a root made by trvctl init is present and its store opens whole. It should never make a root on its own.

Right now SpoolerService::Start builds RootPath()/"run" with std::filesystem::create_directories and ignores the error code. So pointing the service at a path with no root quietly creates the whole tree, and the service then runs against an empty or half-made store. It then chmods run to 0700 and opens the lock file. What I want is for the service to check up front that the root exists and its store opens cleanly. TrvCheckMachineRoot does exactly that check and is the shared one the root's programs use, so Start should call it first, with no message buffer, and return nullptr on failure. I don't want a separate existence test inside the service.

After that check passes, run is still made on first start, but through MakeRootFolder, the same helper the other call sites now use instead of bare create_directories. The existing chmod to 0700 stays. I'll need process.h for the check. A test should start the spooler against a missing root and against a damaged store, and confirm the service doesn't start and no run folder appears.